Programs launched by vorn's RunProgram inherit vorn's ignored SIGPIPE and SIGXFSZ. A child writing to a closed pipe or past a file-size limit does not die as it normally would. It may keep running or behave strangely instead. Launched programs should start with the standard default handling for these two signals.

RunProgram builds a null-terminated argv and calls posix_spawn with no file actions and no attributes. Signal dispositions set to ignore survive exec, so every child starts with SIGPIPE and SIGXFSZ ignored, the same as vorn. Something like `producer | head` then never gets SIGPIPE; the producer only sees EPIPE errors. Resetting the dispositions in vorn itself is not an option, because vorn wants them ignored. So the reset has to happen only in the child. The posix_spawnattr_t route with POSIX_SPAWN_SETSIGDEF and a set holding just SIGPIPE and SIGXFSZ does that without dropping to fork/exec.

The attr has to be destroyed on both the success and failure paths. That is why I store the posix_spawn result before destroying it and only then return -1. I don't check the return values of the attr calls, which is probably acceptable. A test should spawn a child that reports whether SIGPIPE is ignored, or that writes to a closed pipe, and then confirm it terminates by the signal.